The counter price sheet code is scattered. Its layout and data types sit in the pricing namespace, and its painting and PDF output sit in the CLI layer. The GUI, benchmarks and tests all have to reach into the CLI to print or save a sheet. The sheet should live as a module of its own that every caller shares, and its output must not change.

Right now writeSheet in the CLI takes a pricing::SheetInputs. It builds ops with pricing::buildPriceSheet and pricing::localNowSerial, and for text output it calls pricing::renderSheetText. The painter header lives under cli. The price dialog uses cli::setSheetMargins on its printer. The PDF test and the benchmark call cli::writeSheetPdf. This ties the UI to the command-line layer only because of where the sheet code happens to sit. I am moving all of it into a sheet namespace: SheetPainter, a separate SheetPdf header, and PriceSheet. I am not adding forwarding aliases in the old namespaces, so each caller gets updated directly and no stale path stays behind.

Behaviour should not change. writeSheet still refuses an empty price list with the same message and exit code 1. The text path still writes renderSheetText and returns 0. pricing::Typeface stays in pricing. The build files probably need the new sources listed, which still needs a look. The existing PriceSheet and SheetPdf tests, switched to the new names, should pin down that the output is identical: the Courier three-line text, the one-page 38-line PDF, and the multi-page long list.